Projection modes 288 (the folding sphere) and 300 and 301 (disc sphere A and B) still do nothing. They sit in the table of modes that are listed as awaiting an implementation, so picking any of them gives no usable template. Users want these gore-based layouts to work. Points on the template should map back onto the sphere using the current gore count. Disc sphere B should differ from disc sphere A the way the other gore modes do. Points that fall on glue tabs should be flagged as tabs so they render correctly.

At the moment, `handle_non_poly_projections` has no case for 288, 300 or 301, and all three numbers appear in `kAwaiting`. That list feeds `AwaitingTable`, which is sized to `kHighestMode + 1` and is probably used to mark or skip unimplemented modes. The gore math now exists in a separate unit. `GetQevFoldingSphere` handles the folding sphere, and `GetQevDiscSphere` takes a mode argument of 0 or 1 and wraps `gorecore`. That unit's tests check that the disc centre is the north pole and that each gore gets its own region. So the missing piece is the dispatch in this file, plus removing 288, 300 and 301 from `kAwaiting`. I reflow that list so the remaining numbers stay in order.

For 288 I pass `pl.X` and `pl.Y` in the same way as the neighbouring case 416, cast to float, with `context->goreCount` and a scale of 1. The disc modes are different because they live on the unit disc. For them I use `pl.Xb` and `pl.Yb`, and I also set `planePoint` from those values. Mode 300 maps to gore mode 0, which keeps the mirrored flaps. Mode 301 maps to gore mode 1, which reports gaps instead. The scale is 1 + 0.01 × `context->tabsSetting`. Scaling the coordinates before `gorecore` shrinks the gores relative to the visible disc, which leaves room for tabs. I still need to confirm that `tabsSetting` is in percent units.

After each call, any reply with `place >= kPlaceGlueTabBase` sets `hints->onTab`. The comparison direction depends on how the region constants are ordered, and I should check that against gores.h. Outside-the-disc handling needs no extra code, because `GetQevDiscSphere` already sets miss and returns (1,0,0). A useful test drives modes 300 and 301 through this dispatch. It should show that the disc centre lands near the north pole, that a point outside the unit disc is reported as missed, and that 288, 300 and 301 are no longer flagged as awaiting.